Reading a number from text and escaping text for XML are each written out again in several places, and the copies disagree. Number parsers cap values at different limits and treat blanks differently. This file's report-attribute escaping carries its own line-break handling. I want one shared behaviour for each, used here too, so that printer settings and report messages read and escape the same way everywhere.

Here toInt returns the default for empty text or text with no leading digits. Otherwise it takes what strtol reads and clamps the result to plus or minus 1000000000. Another copy elsewhere clamps to 2147483647 and -2147483647, others use atoi, and one checks the whole string. I will keep toInt as a thin wrapper over the shared leadingInt so callers in this file stay the same. The risk is the cap: if leadingInt clamps wider than 1000000000, some port, page or copy count here might now carry a larger value. Whether any caller relies on the old cap still needs a look. A test should pin empty text, leading blanks, a sign, trailing garbage after digits, and values past both bounds.

xmlAttributeText runs the full escape, quotes included, then writes CR, LF and tab as &#13;, &#10; and &#9;. A parser would otherwise fold them to blanks inside an attribute, and a report message has to keep its lines. I will route it through the shared escaper with the attribute-lines mode rather than keep the post-pass. I need to confirm that mode still escapes quotes and apostrophes and emits exactly those character references. The test should check a multi-line message with tabs, ampersands and both quote kinds, and that it reads back unchanged.